The README walks through signing a request by hand, from secret to key, signing form and MAC, but nothing checks its numbers. If the key derivation or signing form ever changes, the docs would quietly show wrong values that client authors copy. The example needs a test that fails when it drifts.

The signature tests already cover what verifies and what does not, such as only the exact lower-case MAC passing. None of them tie the code to the figures a reader sees in the README. I want one test that replays the worked example step by step. It derives the key from the example secret through testing::key_for and compares platform::to_hex of its bytes with the published hex. It then decodes the same array-form request the README uses (id "a1", timestamp 123, GetStatus, null payload, empty signature) and takes its signing_form. Finally it checks that compute_signature gives the published MAC.

The form length, 79, is asserted with ASSERT_EQ before the MAC. That way a change in the signing form shows up as its own failure rather than as an unexplained hex mismatch. I could compare the whole form text instead, but the length is a cheap tripwire and the MAC covers the content anyway. The expected strings have to be copied character for character from the README, so I still need to check that the README prints exactly these values. Any later edit to the example must update this test with it.